The link sends bills, vendor credits and journal entries to the accounting package, but it keeps no record of its own of what it made in each batch. The posting history stores only the TxnID of an accepted add. It has no batch, no kind, no totals and no version of the transaction. Without that, the link cannot later list a batch's postings or safely undo them. We want the link to remember every posting per batch: the version the package answered, and the debit and credit totals. This record has to survive a crash exactly as the history does, settling in the same transaction.

Today MessageSetLedger does all the durable bookkeeping for a posting. Open commits the FINANCIALMESSAGESETS record before the add leaves, and it first writes the outcome settled before it. Settle keeps the latest outcome in a std::optional. It commits the previous one first if there is one. Flush writes the last outcome and removes the ended records. The free function WriteOutcome takes the transaction, the history, the set, the accepted flag and the txnId. It writes the history row of an accepted add and then the id-only end row. Nothing besides the history and the table itself is touched in those transactions.

The new memory table, LINKPOSTING, has to follow the same lifecycle. It needs a row opened before the add leaves, with no TxnID yet. That row is completed or dropped in the very transaction that writes the history row, so error recovery settles both together. The only place those transactions exist is inside the ledger. So I am giving the ledger an optional PostingMemory pointer rather than having callers write the memory separately. A separate write would open its own transaction, and a crash between the two would leave the memory and the history disagreeing. The pointer defaults to nullptr, so existing constructions keep working unchanged and simply skip the memory.

WriteOutcome now needs the memory, the history and the settled outcome, so I am making it a private member instead of passing five arguments. It returns early when nothing is settled, which removes the `if (settled_)` from the Open and Flush call sites. The order inside the transaction is: the history row when accepted, then memory_->Settle with the accepted flag, txnId and version, then the end row. Settle on the memory handles both branches. An accepted add gets its TxnID and version, and a refused one goes. Open calls memory_->Open after writing the previous outcome and before inserting the new record, all in one transaction.

The outcome now also carries a TxnVersion, made of the edit sequence and time modified the package answered. Settle gains a defaulted `const TxnVersion& version = {}` parameter, so current callers compile unchanged. To keep the header light, I forward-declare FirebirdTransaction and PostingMemory there. Outcome becomes an incomplete struct defined in the source, and the optional becomes a std::unique_ptr<Outcome>. That requires an out-of-line destructor in the source, where Outcome is complete. PendingMessageSet gains debitTotal and creditTotal defaulting to 0, because the memory stores the add's totals at open time.

Elsewhere, the caller that builds the ledger must pass a PostingMemory and call SetBatch before sending a batch. The code that builds a PendingMessageSet must fill in the totals, and whoever reads the package's answer should pass the version into Settle. The upgrade must create LINKPOSTING with CreatePostingMemoryTable, next to CreateMessageSetTable. Pending and the recovery path probably need no change, since the memory row rides on the same transactions, but that is worth a check.

Tests should pin down the following. With a memory attached, Open writes a LINKPOSTING row without a TxnID. An accepted Settle followed by the next Open or Flush fills in the TxnID, edit sequence and time modified, together with the history row. A refused Settle removes the memory row and writes no history. Without a memory, behaviour is exactly as before. A Settle that is never flushed leaves both the history and the memory unsettled. Two consecutive Settles must commit the first outcome's memory write before the second is held.